Some user-visible texts in the iTunes backup loading dialog are still hard-coded English. The Load button uses tr("Load"), and the error shown when a backup cannot be read is an untranslated literal ("load ... error."). They bypass the project's ids() text table, so they never get translated, and the tests cannot check them. The dialog should take every visible string from the table. Leftover generic object names such as "widget" and "verticalLayout" should also go.

LoadItunesBackupDlg builds its UI by hand, but it still carries the generic names a form designer produces. The layouts are named "verticalLayout" and "horizontalLayout", and the button row is named "widget". Nothing probably looks these names up, so I can drop the layout names. I'll rename the row to "buttonRow", which says what it is and matches the name I'm giving the same row in PasscodeDlg and LocalDbSelForm. The real defect is the text. The Load button uses tr("Load"), while Cancel right beside it already uses ids("IDS_CANCEL"). The readBackup catch block passes a QStringLiteral to Tips::error. I'll switch both to ids(): IDS_LOAD for the button, and IDS_LOAD_BACKUP_%1_FAILED_%2 for the error. The error keeps the two .arg() slots, so the native-separator folder path and the exception text still fill them in that order. I'm keeping the qWarning log in English because it is for developers.

Both keys need English entries in res/en.ts. The text test fails on any key the code uses that has no entry, and the reserved-keys list is going away, so every table entry must also be looked up by some code. I also want a test that scans sources for string literals with letters passed to text setters, message boxes or widget constructors. That would catch tr("Load") and the Tips::error literal, and keep them from coming back.